Several source files and classes still carry cryptic, inherited names: SysDlg, zlvcomm, system, MainFrm, LABELDG, selchl and others. SysDlg, for example, actually edits sleep-mode settings. We want names that say what each piece does, with no change in behaviour. That makes the code easier to find, read and maintain.

Today the sleep-mode command reads the sleep settings if the port is open, then opens CSysDlg and restores the backup on Cancel. Here "Sys" tells a reader nothing: the dialog only edits the sleep enable flag, the inactivity time and the wake-up time, and its help section is already "sleep-mode". So I'm renaming the class to CSleepModeDlg, together with its header, source and .ui file. That last one matters because the generated Ui:: class name follows the form. The same goes for zlvcomm becoming ControllerProtocol, system becoming System, and MainFrm becoming MainFrame.

This is a pure rename, so every include and every use has to move in step. That covers the label commands with their member-function pointers to CControllerProtocol, and the screenshot harness, and probably the build lists too. The case-only rename of system.h needs care on case-insensitive filesystems. A full build on each platform is the real test, plus the existing screenshot shots, which should come out unchanged.